The compile-time check that some archive-type row names "*" in its new-extension column, so that names with no other row's extension still get a writer, probably fails to build on some compilers. It should build everywhere while still catching a table that lacks that row.

Today RowNaming is constexpr and returns a pointer into arcflag::kRows, and the static_assert asks whether RowNaming("*") is non-null. That makes the compiler form, in a constant expression, a pointer to an element of the table and compare it with null. I suspect this is where the build trouble comes from: pointer results of constant evaluation are handled less uniformly across compilers than plain values, and depending on how kRows is declared the address may not count as a constant at all. The check only needs a yes or no.

So I add a constexpr predicate, SomeRowNames, that walks the same rows with arcflag::HasWord and returns a bool, and assert on that. RowNaming loses constexpr and stays a runtime lookup with the same loop and null result, so its callers are unaffected. The loops duplicate, which is acceptable for something this small. The assertion should still trip if the "*" entry is removed from every row's NewExt.